Other code needs to find where a download's partial file lives, for example to resume or clean up a transfer. Today that means rebuilding the path by hand from the row's folder, name and id. Rows whose name or destination folder is unusable must yield no path rather than a bad one.

Right now, arquivo_temporario builds a temporary path from a folder, a name and an id. That name is a dot plus the original name, then a dot and the id, then kSufixoTemporario, placed in the folder. It trusts whatever it is given. Any caller starting from a Transferencia has to work out the destination folder itself and check the name. If it skips that check, a row whose nome is not a single valid path component, such as one that would escape its folder, gives a path outside the chosen folder.

I want one function that takes the Transferencia and returns std::optional<std::string>. It asks pasta_de_destino for the folder, checks t.nome with componente_valido, and only then calls arquivo_temporario with t.id. An optional fits better than an empty string, because callers must deal with the missing case. Rows that name a folder probably return nothing here, but that depends on pasta_de_destino, which I still need to check. Existing callers that build this path by hand are worth switching over. Tests should cover an ordinary download, a name with a separator or "..", and a row with no destination folder.